A MAC that claimed one address and stayed silent when asked there is treated as silent everywhere. Its claim of another processor's address then goes unasked, and the real holder is never checked. Silence should count only at the address where the question went unanswered.

Today m_silentClaimants is keyed by MAC alone. Once a claim is asked in ResolveDue and goes unanswered, SilentClaimant(mac) is true for every address. So Claim refuses that MAC's word anywhere, and TakeAnswer treats all its claims of an address told of another MAC as refused. In the new test case, MAC 2 claims 50, held by processor 1, and goes silent there. When it later claims 60, the claim gets no question of its own, even though 60 belongs to processor 3. The fix is to key the map by the pair of MAC and address, and to have SilentClaimant take the address. Claim, TakeAnswer and ResolveDue then check or record the specific address.

Clearing the entry must still cover every address. An answer, a foreign answer, or a purge erases all the MAC's pairs. I do this with a lower_bound walk over {mac, 0}, wrapped in Answering. The run code should also drop announcements from a MAC that is silent at that exact address. To pin this down, the test should show 2's claim of 50 asked at 50 ("to 1 50"), and then 3 asked again at 60 ("held 3", "to 3 60").